Bill generation builds its own INSERT and UPDATE statements for bills and keeps its own prepared queries, separate from how a bill is written to the database elsewhere. There are now two write paths for the same table. If the bill's columns or its stored values change, the two can drift apart. I want generated and overwritten bills saved through the bill's own persistence, with the same behaviour as today: a new bill gets its database id, an overwrite updates the existing row, and a failed write still reports failure without using up a number.

Today `GeneracionRecibos` builds its SQL itself. `sqlInsert` takes `Recibo::COLUMNS.mid(1)`, joins the names with commas and fills the values with `Dao::placeholders`. `sqlUpdate` turns each of those columns into `columna = ?` and ends with `WHERE id = ?`. The helper `ejecutar` fetches the `Dao` instance lazily and caches it in `m_dao`; its comment notes that every fetch reads the settings. On first use it prepares `m_insert` or `m_update` on the default database, then binds `rowValues()` and executes. `crear` then copies `lastInsertId()` into `m_id`. `sobrescribir` appends `m_id` to the values for the WHERE clause. This repeats, column by column, what the bill's row mapping should already know.

I'll have `crear` call `recibo->insertRow()` and `sobrescribir` call `recibo->updateRow()`. That drops the two SQL builders, `ejecutar`, and the `QSqlDatabase` include. Another route would be to keep the prepared-query caching and just move the SQL strings into `Recibo`. But then the generator still owns the statements and the binding, and that is exactly the duplication I want gone. I accept losing prepared-statement reuse across a generation run. Whether the per-call `Dao::getInstance` settings read comes back inside those methods needs a look. If it is costly for large runs, the caching belongs there, not here.

Some things have to be true for behaviour to stay the same. `insertRow` must set `m_id` itself, because `crear` no longer assigns it. `updateRow` must key on `m_id` and write the same columns, excluding the id. The flow around the calls stays as it is. `m_nrecibo` and `m_serie` are set before the insert. A failed insert returns false before `m_siguiente` goes into `m_usados` or moves `m_maximo`. `m_escrito` becomes true only after a successful update. The header also needs cleaning: `m_insert`, `m_update`, `m_insertPreparada`, `m_updatePreparada`, `m_dao` and the `ejecutar` declaration go, and other users of them need checking.

Tests should check four things. Creating a bill stores a row with the assigned number and series, and leaves the in-memory bill with the new id. Overwriting changes that same row and adds no new one. Several bills in one run each get distinct ids. A failed insert leaves its number free for the next bill.